When a module command such as build or generate is pointed at a directory that has no manifest.json, it should fail up front with the same message that reading the manifest gives. That means the absolute directory, plus for "." the hint to run the command in the module directory. Otherwise users get inconsistent or later, less clear failures.

Right now readManifest builds the missing-file error inline. It resolves the directory with absoluteDirectory, adds the "run this command in the module directory" hint only when the directory is exactly ".", and throws. Any command that wants to check for the manifest before starting work, probably the directory check that build and generate run before prepareModule, would have to copy that wording, and the two copies would drift. So I'm moving the message into its own function, declared next to readManifest. It returns the error instead of throwing it, so a caller can throw it directly or classify it first, in line with the header's note that callers classify failures. readManifest then just throws what the function returns. The header needs base/failure.h for the error type.

The directory is compared as the command line gave it, so "." gets the hint but "./" or an absolute path does not. That stays as readManifest behaves today. When a working directory is given, a relative directory is resolved against it. A test should check that both the "." text and the plain "no manifest.json in <dir>" text match exactly what readManifest reports, including when a working directory is passed.